Pictures from compressed files hold 5-6-5 colour words, and the viewer draws them the way Qt expands them. Qt fills the low bits, so 0xFFFF shows as pure white. These pictures should instead show in the compressed format's display colours: each channel is shifted up with its low bits zero, so white is (248, 252, 248). This must hold at every zoom, with the transparency key on, and after saving back as compressed. Separately, zooming out a very flat or tall picture should not squash one side to 1 while the other keeps halving.

The view today draws every picture through Qt's own reading of its pixels. The tests encode that: firstWrongPixel, nothingStaleAfterAChange and samplingStaysExactFarOut all take the expected colour from QImage::pixel. The transparency test expects qRgb(0, 0, 255) for a 0x001F word. For a Format_RGB16 image, Qt widens each channel by repeating its high bits into the low ones. A compressed file's colours therefore come out slightly brighter than the format defines, and white becomes 255 instead of 248/252/248. The drawing code has to change, and so does every oracle in this test file that leans on QImage::pixel.

I want the tests to have one place that says what colour a pixel should appear in. For Format_RGB16 it reads the raw word from the scanline and shifts red and blue left by 3 and green by 2, leaving the low bits zero. Any other format still goes through QImage::pixel, so indexed, mono and 32-bit pictures are untouched. I could convert the picture to RGB32 and compare against that, but that goes back through Qt's bit replication, which is exactly what is wrong. The oracle must decode the word itself.

The transparency key is the subtle part. When the key is taken from a pixel, it has to be that pixel's display colour. Otherwise a keyed white would be compared as 255 against 248 and never match, so the keyed format test must build its key the same way. In the huge-area zoom test I can no longer pull the reference colours from image.pixel. I state them outright as the display colours of 0xF800 and 0x07E0, (248, 0, 0) and (0, 252, 0).

I also want a focused test that builds a compressed 6 x 2 file. Its palette covers the corners of the colour space: 0xF800, 0x07E0, 0x001F, 0xFFFF, the lowest non-zero step 0x0821 giving (8, 4, 8), and mid-grey 0x8410 giving (128, 128, 128). The bottom row is white. I check every on-screen pixel at its own size, zoomed in, zoomed in then out, and zoomed out, each with and without the transparency box. The expected value for white is either the window background or (248, 252, 248).

Saving it compressed should produce a 24-bit picture. Shooting the area again must match the earlier shot exactly, which pins down that the saved colours are the display colours and not Qt's widened ones. The save path probably needs a look to make sure it writes those values.

Zoom out currently clamps each side at 1, so 3 x 1 zoomed out twice becomes 1 x 1 and loses its shape. I want zoom out to do nothing once halving would take either side below 1. Then 3 x 1 stays 3 x 1 and unstretched, so zoomSizes gains a stretched column. A 200 x 100 picture zoomed out eight times stops at 3 x 1 and zooms back in to 6 x 2. A 100 x 200 picture stops at 1 x 3. The window size must still never change while zooming.